Two places parse CSV the same way: one copy inside a module, one in the class-batch tests. They have already drifted, since the test copy only breaks records at CR LF. I want one shared reader next to the CSV cell writer, so tests read summaries exactly as the program does.

Right now an anonymous-namespace CsvRecords splits text into records. It splits fields at commas outside quotes, strips quotes, turns a doubled "" inside quotes into one quote, and ends a record at LF or CR LF outside quotes. The ClassBatch tests carry their own CsvRows, which ends rows only at CR LF, so a bare LF lands inside a field. Both drop a trailing record that is a single empty field.

I'll move the module's version into the runtime CSV cell code beside CsvCell and CsvCellText. The header will declare a CsvRecord alias and document the rules, including that a last empty line is not a record. The old site keeps its local Record name by aliasing it to CsvRecord. The tests include the header and call dravel::CsvRecords instead of CsvRows. A lone CR not followed by LF stays field text. A test should pin down quoted commas and newlines, "" unescaping, LF and CR LF breaks, and that a trailing empty line is dropped.